Every frame, each UI label reads its glyphs again and places its line from scratch, even when nothing about it has changed. Screens with many static labels pay that cost on every frame. I want an unchanged label to reuse what it placed last frame. The result must be exactly the same as a fresh read, down to the bytes of its entries and instance rows. That has to hold after any change: text, font, font scale, size, alignment, wrapping, rich text, transform, colour, a font reloaded into the same handle, and labels that change position in the node list.

Right now `PlaceGlyphRect` works out each glyph's row from its rectangle and atlas rectangle every time. It computes the width, the height, the leaning left edge and the `(u0, v0, u1 - u0, v1 - v0)` atlas rectangle, and it loads the transform's four columns again for every glyph. For a UI label this runs every frame, along with the glyph lookup that produces those rectangles. Nothing survives from one frame to the next, so an unchanged "Tamam" pays the full price each time.

My plan is to split the row into two parts. One part does not depend on the transform: the corner relative to the anchor, the size, and the atlas rectangle. That goes into a `TextMemoGlyph` through `GlyphParts`. The other part applies the transform, in `PlaceGlyphParts`, using a `GlyphFrame` whose columns are loaded once per run. A `TextLineMemo` then keeps the glyph parts, the bounds, the half diagonal and the measured size, keyed on everything the line depends on. Transform and colour stay out of the key on purpose, because they are applied at placement time. Keying on the whole row would throw the memo away every time a label moves.

The key cannot be the text pointer. Labels edit their buffer in place, so the memo stores the text bytes and compares them. The font handle alone is not enough either, because after an asset shutdown and reload the same handle can name a different font. That is why the font generation is part of the key. A font scale change must also invalidate the memo. I still need to confirm which key field catches it, probably the generation. A rich label whose text has no tags needs a real flag in the key as well, so that turning rich on or off is noticed. `text_length` is a `uint8_t`, so only short lines can be kept, and longer ones have to take the fresh path.

Byte equality is the bar, so the memo path and the fresh path have to round identically. The uv subtraction of `+0` for the first two lanes matches what the SSE path already does, and the scalar path must compute the same sums in the same order. The UI emitter also needs changes beyond the adder. It keeps memos by node index, so when a node is removed, later labels find another text's memo and must detect the mismatch. Labels in the top or bottom row are placed by their measured height, which `TextLineMemo_Measure` should answer from the memo. Masks draw their label twice, which must be handled too.

For this file, the test draws a centred label into a held render list with a clip and tint. It draws once with a memo and checks that a second draw is identical. Then it applies one change and compares the memo draw against a draw with no memo. It also asserts that the fresh output differs from before, so a change that the key missed cannot pass silently. Finally it draws with the memo again. Each case covers one of these changes:

- text of the same length, shorter text, longer text
- font, font scale, size, alignment
- wrapping on a spaced text
- the rich flag
- text of a tagless rich label
- transform, colour
- a font reloaded into the same handle

The reload case runs last, since it shuts the assets down and reloads `inter`, `dejavu` and `semibold`, and it asserts that `semibold` now holds the label's old handle.

The comparison covers the raw bytes of `RENDER_LIST_ENTRIES` and `RENDER_LIST_UI_INSTANCES`, not just a few fields, so any drift in bounds, sphere radius or a single rounding shows up. Each case resets both fonts' scales to 1 and frees its memo. The UI emit tests cover the node-index and measured-height paths separately.